The structure list dialog only sizes its grid columns once the window gets a resize event. Until then the columns keep their default widths, so the proportional layout is missing at first. The proportional widths should be in place from creation on.

Today the column widths are computed only inside TFormSList::resizeEvent. It reads StringGrid1->width() and gives the five columns 30 %, 15 % and then 17 % each for the three dose columns. FormCreate only sets the header labels. So the proportional layout depends on a resize event arriving. If none comes, or it comes late, the grid keeps its default column widths. The fix is to apply the same widths when the form is created too.

Copying the loop into FormCreate would duplicate the share table. I'd rather move the computation into one method, SetColumnWidths, and call it from both FormCreate and resizeEvent. It needs a declaration in the header. At creation the grid may not have its final width yet, so those first widths are probably provisional, and a later resize corrects them. A test should check that after FormCreate the column widths follow the 0.30/0.15/0.17 shares of the grid width, and that they follow again after a resize.